The regression diagnostics battery misbehaves when the design matrix has no columns (k is 0). It reads the first entry of the scaled design buffer, which holds nothing. It should run cleanly with zero regressors and treat the constant as absent, not read past the data.

In `battery`, `F.c` is set from `xs[0]` in two places. One is right after the design is scaled or equilibrated and before `householder`. The other runs after the head results come back, including when the design's work was kept. `xs` points at the scaled design, either `Xm` or the equilibrated buffer. When k is 0 it probably has no elements, so `xs[0]` reads memory that does not belong to the design. Any value that happens to be there flows into `F.c` and from there into the QR and the condition estimate.

The fix is to guard both reads: `F.c` becomes 0.0 when k is 0, because with no columns there is no constant to read. I keep the guard at the read site rather than returning early for k == 0, so the rest of the battery (the y scaling, the tests on y alone) still runs the usual path. Both assignments need the same guard, or the second one brings the bad read back. A test should call the battery with k = 0 and check that it does not read out of bounds, for instance under a sanitizer. It should also check the reported cond and status for that case, and confirm that results for k ≥ 1 stay unchanged.